The freed-bytes figure in the report counts a duplicate's full size even when the file has other hard-linked names. Acting on one name of such a file frees nothing, so the report overstates the space saved. Such members should count zero toward the freed total.

Right now DuplicateBytes adds a duplicate's nSizeBytes unless the member is not a duplicate, is a symlink, is a repeat sighting of a (device, inode) pair, or is not picked by bCounts. A file whose inode has several names still counts in full. Deleting or replacing one of its paths leaves the data reachable through the others, so nothing is freed. The fix is to record st_nlink on Member as nLinks, defaulting to 1, when CopyMember stats the file. DuplicateBytes then skips any member with more than one link, the same way it skips symlinks. I am not trying to work out whether all the other names sit inside the group, because the other names may be anywhere on the file system. Treating any extra link as freeing nothing is the conservative choice.

The new field also has to round-trip through FactsJson and ReadFacts. Older JSON without "links", and any value of zero or below, falls back to 1. The test should set nLinks = 2 on one counted member and check that BytesFreed drops to the sum of the remaining members. It should come before the later symlink and shared-inode steps, so each exclusion is checked on its own.